Dialogs whose controls are placed by hand at fixed dialog-unit positions keep a left-to-right arrangement even when the interface runs in a language read right to left. They should show mirrored, with each control moved to the opposite side, so that they read naturally in such languages.

This header converts dialog units into pixels with DluX, DluY and DialogUnitRect, and dialogs use those to set each control's geometry by hand. Qt mirrors layouts automatically, but absolute geometry set with setGeometry or move is not flipped when the layout direction is RightToLeft. So a right-to-left language still gets captions on the left and buttons in left-to-right order. I want one helper, called after a dialog has placed its controls, that returns early unless the dialog's layoutDirection is RightToLeft. Otherwise it moves each direct child to x = width − x − w and leaves y unchanged.

I am not changing every DialogUnitRect call. A single pass after placement reaches every hand-placed dialog with one call each. I visit only direct children, because grandchildren move with their parent and flipping them too against the dialog's width would misplace them. I skip child windows, since they are placed independently. The dialog's width has to be final before the call, so the ordering at call sites still needs checking. The main window's custom layout and painted status text need their own right-to-left handling. A test should set RightToLeft on a dialog and check the mirrored x positions. It should also check that left-to-right is left alone, and that applying the mirror twice brings the positions back.